When a fire network is calculated for both cases, the most and least favoured, and one case has no outlet it can calculate, the DXF schema export still offers both cases and picks a slot. It should offer two cases only when both were really calculated and held.

Right now scrivi_schema_dxf chooses a case whenever rete_antincendio() holds and caso_calcolo == 4. With a choice it uses slot 1 or 2 from dxf_piu_favorito. Without one, caso stays 0 and the export uses the plain views 2 and 3. The condition only looks at what was asked for, not at what was calculated. Once a case can be left out (caso_favoriti_escluso), the export would read flows and losses from slot 221/331 or 222/332 even though that case was never filled.

The view (caso_mostrato), the output controls, the pump chart legend and antincendio_due_casi are getting the same test, all through due_casi_favoriti(). So I replace the inline condition here with that shared call rather than adding a check for caso_favoriti_escluso at this one site, which keeps every place in step. When the call is false, caso stays 0 and the export falls back to views 2 and 3. A test should calculate a fire network with both cases, one of them having no outlets, and check that the export uses the single-case views. It should also check that with both cases present, dxf_piu_favorito still selects slot 1 or 2.